Attachment constructors read block lines by bare numbers, such as 10, 16, 17 and 18 in the clipper. These are easy to get wrong and can drift out of step with the checker that validates blocks. Each kind's line layout should be named in one place that both the engine and the checker use.

The clipper constructor reads its cell look starting at line 10, its low and high priority names from lines 16 and 17, and its mode from line 18, all as literals. Other attachments do the same. Drawable and message attachments keep private constants, and the checker hard-codes line 0, line 5 and line 10. When the same layout is written down in several places, nothing stops one copy from drifting. I want per-kind named line positions in a shared header, and I want the engine and the checker to both read from it. A local constant per file would only move the duplication around.

For the clipper, the lines 10, 16, 17 and 18 become ClipperLine::Texture, LowPriority, HighPriority and Mode. The values must not change. Line 10 must still hold the cell look, because ReadCellLook offsets from its start using CellLookLine. A test should check that a clipper block still gets the same texture, priority range and mode.